When the remote Torva logger attached to a unit fails partway through a run, the unit still counts itself as connected. It never drops that logger or picks up a replacement. Worse, a re-attach could go back to the same dead reference and make every attach step wait on it again. A failed logger should be dropped for the unit and both collections. The unit should attach the next reference the simulator names, and leave the one that failed alone.

Today attemptTorvaLoggerConnection returns early whenever m_pLogger is non-nil. Otherwise it reads the "TorvaSolver_LoggerIOR" parameter, turns it into an object, narrows it, and hands duplicates of the reference to the unit and to the collections. Nothing clears m_pLogger or m_bLoggerConnected when the remote end later fails, so the unit keeps logging to a dead object. I want one shared logger with a drop notice. Any holder that hits a failure drops it for all three, and the notice clears m_bLoggerConnected and records the IOR string in a new private member, m_stringDroppedLoggerIOR.

The attach step then refuses exactly that string. A new IOR from the simulator still attaches. Blacklisting the string rather than a flag keeps replacement possible without re-waiting on the dead one. The notice captures this, and the collections may outlive the unit, so the destructor must clear the notice before releasing the collections. A test should check three things: after a failure, the same IOR is not attached again; a different IOR is attached; and the unit being destroyed before the collections do not call the dropped notice.